For version 6 pools, recording which checksum-root slot each member's checkpoint selects is written out by hand inside write_checkpoint. Any other path that establishes a checkpoint, such as loading one, needs identical bookkeeping. It should live in one shared place so the paths cannot drift apart.

Today, when g.version is 6, write_checkpoint snapshots used ranges, then walks pool.space. For each MemberSpace it clears checkpoint_slots and copies every checksum_roots entry's root.slot under its group, then rebuilds free space. That rule concerns checksum roots, not journalling. Keeping it inline means a checkpoint-load path probably has to repeat it, and a second copy could miss the clear and keep stale groups.

I'll move the loop into a free function in the data checksums module, next to build_v6_pages, and document it as recording the slots the checkpoint just written or loaded selects. The journal file then includes data_checksums.h. Because the map is cleared first, emplace behaves the same as indexed assignment. The load side still needs checking so it calls the same function. A test should write a checkpoint, reload the pool, and check that checkpoint_slots match checksum_roots on every member, with no leftover groups.